Second textures used as blend masks are not fully supported. An animated second texture never advances its frames, because only items' own animations are ticked. Its coordinates do not account for where an image sits in the atlas, or for textures from the texture manager versus raw textures. Solid primitives such as lines and rectangles also pick up a second texture they cannot use. I want second textures to sample the right region, animate, and rotate correctly. Scripts also need a clear way to switch the second texture off.

Right now CheckAnimations walks s_items and ticks only the AnimateParams that some item points at. A second texture's animation record is never touched, so its frame stays fixed. GetTextureFrame takes an Item, so a BlendItem cannot use it either. I'll make CheckAnimations loop over s_animParams directly, so each record is updated exactly once even when several pieces of a frame share one. I'll split the frame computation into a private TextureFrame(animation, src, width, height, box) and keep two public GetTextureFrame overloads, one for Item and one for BlendItem, so the frame logic lives in one place.

For drawing I need a single helper, GetSecondTextureUV, that gives UV bounds, rotation in radians and aspect for a blend item, and white texels when there is none. Its cases: a raw texture with textureId -1 uses the full 0..1 range, with aspect taken from its level description. A managed texture or an image uses its pixel size, with an empty src meaning the whole image. An atlas image adds its tree-pack position and scales by the atlas texel size. Any transition is interpolated on the box and angle. Queue should attach a blend item only to textured kinds, and stretched or movie items should map over src. I'll also add a SecondTextureOff convenience. Tests should check that an animated mask advances and that atlas UVs are offset by the slot position.